The SNMP inventory provider currently runs every net-snmp call under a single process-wide lock, because the library's user and engine-id lists are not thread-safe. On a scan with many workers, each host that has an agent waits for that one lock. An agent that answers slowly or stalls holds up every other worker, and a worker that cannot get the lock within its wait gives up on that host entirely. Scanning hosts with agents should run in parallel, and a slow or stalled agent should cost only the time spent on that one host.

Today `Connect` first sends its own discovery request through `AgentAnswers`, so hosts without an agent never touch the library. Every host that answers then takes `LibraryMutex()`, a `std::timed_mutex` with a `kLockWait` of ten seconds. Under that lock the code initialises the library once, guarded by a static flag. It opens a session, trying authPriv first and then authNoPriv, probes `sysDescr`, and reads processor, memory and adapter speed. The lock is held across all of those network exchanges. One slow agent can hold it for several bounds, every other worker queues behind it, and workers that wait longer than `kLockWait` return nullptr for hosts that do have an agent.

A finer lock does not help. net-snmp's notes on threads say its SNMPv3 support was never made thread-safe, and this build has no reentrant locking, so two threads must never be inside the library at once. The SMB provider already had this problem with libsmbclient and solved it with a child process per host. I am moving that fork, pipe, deadline and reaping logic into a shared helper, `RunInChild`, together with `ChildMessageWriter` and `ChildMessageReader`, and using it here too. Each child gets a fresh copy of the library's global state. Workers no longer wait for each other, and a stalled agent is cut off at a deadline. That deadline is `kAgentExchanges` times the bound, with `kAgentExchanges` at 3: a stalled request costs at most one bound (a third per try plus one retry), and an agent that is slow on every request gets cut off.

The session work moves almost unchanged into `AskAgent`, which runs only in the child. Since each child initialises exactly once, `InitLibrary` loses its static `ready` flag and becomes an unconditional call. The four answers become an `AgentAnswers` array, with `AnswerIndex` mapping each `InventoryItem` to its slot and Shares mapping to none. `SnmpSession` becomes a thin wrapper around that array. The discovery function is renamed `AgentResponds` so the name no longer collides with the new type.

Because the child's reply crosses a pipe, I have to treat it as untrusted input and bound it. The child writes, for each answer, an ok flag and a count, then for each value a presence flag and the text. It sends at most `kMaxAnswerObjects` values per answer. `CutValue` trims each text to `kMaxValueText` bytes, stepping back so the cut never lands inside a UTF-8 sequence. `kMaxMessage` is derived from those limits and passed to `RunInChild` as the maximum message size.

`ReadAnswers` rejects flags above 1, counts above the limit, texts longer than the limit, and any bytes left after the last answer. Any failure yields nullptr, as does a child that returns false because no session opened, the agent stalled on the probe, or both security levels were refused.

Tests should pin down three things. Many workers querying many agents at once must all get correct inventories, run with a `QueryAll` helper that drives the provider through a `HostInventoryQuery`. The total time must not grow as if the hosts were serialised. A stalled agent must cost only its own host. Round-trips through `SendAnswers` and `ReadAnswers` should cover absent values, the per-answer value cap, and long multibyte text cut at the boundary.